Stopping an archive step is not prompt. The stop request is noticed only when the archiver prints something, so a long silent stretch on a large archive keeps the step running. A stop should end the hidden archiver process at once, whatever it is printing.

Today RunArchiver reads the child's standard output through a pipe and checks control.cancel only when output arrives. When 7z.exe is quiet, for example while testing one large member, nothing arrives. The read blocks, and the stop waits for the next line or for the end of the run. Callers that now run several archiver runs at once through the shared workers probably make this worse, since every run has to notice the stop. The fix is to wait on output and on the stop together. Once a stop is seen, the child is ended immediately rather than at the next read. That probably means moving away from a plain blocking pipe read, so the header should describe the output only as read "as it comes".

The contract otherwise stays the same. Output still goes to the sink line by line, or to NUL when the sink is empty. There is still no time limit. The call returns true with exitCode set when the child runs to its end. It returns false when the child cannot start, when the sink stops it, or when it is cancelled. The edge cases I need to handle are a stop that races with the child's own exit, a partial last line when the child is killed, and a stop raised before any output. A test should start a child that stays silent for a long time, set cancel, and check three things. RunArchiver returns false quickly, the process no longer exists, and a normal run still delivers every line and the right exit code.